The image loader and the tools that read module files take file names from the programs they inspect and open them without checking. An import name such as "..\outside\x.dll", "/abs/x.dll" or "C:\x.dll" can reach a file outside the EXE's folder and the search folders. A name that turns out to be a pipe can hang the load. A folder or a device gets opened as if it were a file. Paths from a target's module list can also name another machine or be relative.

The wanted behaviour has three parts. Every such name stays missing, or is refused with a sentence saying why. Only regular local files are ever read. Tests pin all of this down.

Today an import name goes straight into the folder lookup. The loader joins the DLL name to the EXE's folder and to the search folders and opens the result. `ReadImageFile` then opens whatever is there through a `std::ifstream`, which the `ImageFile` keeps open for on-demand reads. Nothing checks that the name is a bare file name, or that the thing at the path is a regular file. So `..\outside\x.dll` or `../outside/x.dll` walks up out of the app folder, an absolute name ignores the folders entirely, and a FIFO named `pipe.dll` would block the open. The same open-anything behaviour appears wherever a module path comes from a target's module list: the reference image comparison, the module file report, the PDB candidate paths and the Win32 file-start read.

I don't want to patch each caller with its own `stat` call. I'd rather give every reader one host-file primitive that refuses non-regular files before it opens them and reports which kind of thing it found. I also want a notion of where a path came from. A path the user typed can be relative. A path a target wrote must be absolute and local: no `\\host\share`, no bare `x.dll`. So `ImageFile::stream` becomes that read-only file type instead of an `ifstream`, and `ReadImageFile` takes an origin that defaults to the user case. That keeps existing calls unchanged while `ReferenceImage::Load` and `ReadModuleFileReport` pass the target origin.

For import names, I considered normalising the joined path and checking that it stays under a search folder. A simpler rule is stricter: an import name must be a plain file name, with no separator of either kind, no drive prefix, and not `..`. Anything else is never looked up and lands in `missing`. A name that resolves to a pipe or a folder is also treated as not found. None of these should produce a note; they are just absent DLLs. The PDB lookup needs the same name check on the record's file tail. A recorded PDB path that is foreign to the host is probably just dropped, while other refusals become notes saying which place was tried and why.

There are several edge cases. Both `\` and `/` separators must count. A Windows drive path on a POSIX host must be refused, not read as a relative name. `..` on its own is a name that climbs. Order matters: the missing list should keep the import table's order, even when good and bad names are mixed.

I also need to check the Win32 `ReadFileStart`, since it has its own `CreateFileW` path. Moving it onto the shared primitive lets the local `WideFromUtf8` helper go. I should confirm nothing else in that file still calls it.

The first test builds an app folder and an outside folder holding a valid DLL, plus a FIFO and a folder named like DLLs in the app folder. Its EXE imports every hostile form along with plain `x.dll`, which exists only outside. The loaded process should hold the EXE alone, `missing` should equal the name list exactly, and there should be no notes. The second test calls `ReadImageFile` with `on_demand` set on a FIFO, `/dev/zero` and a folder as user paths, and on a UNC path and a relative name as target paths. Each call must fail with the specific reason text: "names a pipe, not a file: not opened", "names a device, not a file", "names a folder, not a file", "names another machine", and "is not an absolute local path".